Importing a large file into a server database is slow, because every new employee or vehicle record costs its own round trip to the server. New records on a server are now held back and written in batches. The importer has to keep its report truthful under that. When the server refuses a held record, the import must stop with that record's line named as the failing line. The imported, added and not-linked counts must cover only the lines whose records really went in. All waiting records must be written before the import's work is kept.

Today each line of the file runs inside the import's unit of work. Before a line, the loop saves only `m_counts.imported` and `m_counts.added`. A line that writes more than once gets its own inner `UnitOfWork`. `LineError`, `store::EngineError` and other exceptions are caught into `failed`. On failure the two saved counts are put back, `failedLine` is set to `m_lineNumber`, the outer work is committed and the counts are returned. `keepWritten` is static and only commits the line's unit and the outer one. All of this assumes that a record the writer accepted is already in the database when `insert` returns.

That assumption no longer holds on PostgreSQL. The `ImportWriter` now numbers a new record from the table's sequence and keeps it waiting, to go in by one COPY with others. They go in when a batch fills, when the record type changes, on `flush()` or at `finish()`. A refusal can therefore surface during a later line, or only at the end. It comes as `WaitingRecordRefused`, which carries `written`: how many waiting records went in before the refused one. With the present code, that refusal would blame the wrong line. It would also leave the counts including lines whose records never reached the database. A smaller gap is that `notLinked`, `notLinkedList` and `notLinkedLines` are never restored when a line fails.

I will first take a snapshot of the whole `ImportCounts` before each line instead of two ints. After each line that succeeds, I record a mark for every record it left waiting: the counts before that line, the list lengths and the line number. The marks are cleared when nothing waits. On a refusal, the mark at index `written` gives back the counts of the lines written and names the refused record's line. If no mark sits at that index, the refusal belongs to the line being applied, and its own snapshot is used. Flushing after every line would make this trivial, but it would throw away the speed the batching is for. Savepoints per line would cost a round trip each as well. The marks cost almost nothing.

Several other paths need the same care. A line that updates existing records opens its own unit of work, so the waiting records must be flushed before that unit starts. Then a refusal lands in the line's try block and is reported through `refusedAt`. When the file is done, the waiting records must be written before the final commit. If they are refused, the records written so far are committed, the refusal is reported, and the counts are returned without `reachedEnd`. The failure path and `keepWritten` also write what waits before committing. That means `keepWritten` stops being static. `writeWaiting` keeps the first failure if one is already set. A plain `EngineError` from `finish` does not adjust the counts.

One thing still needs a look. When the writer flushes on its own in the middle of a line, either because a batch is full or because an employee is followed by a vehicle, `waiting()` drops while old marks remain. I need to check that the marks stay aligned with the writer's queue in that case, and clear or trim them when it happens. On SQLite nothing waits, so no marks are kept and a failing line is handled as before, except that the not-linked counts are now put back as well.

Tests should cover a refused record in the middle of a batch: the named line must be that record's line, and the counts must match only the earlier lines. They should also cover a refusal that shows up only at the end of the file, and a new-record line followed by an update line. Finally, they should check that a clean import leaves every waiting record written and the sequence continuing after the last number.